The end-to-end GUI tests each carry their own copy of the typing and window helpers. These are Digita, Attiva, Cella, Scrivi and CelleDialogo. The copies have already drifted: one Attiva also asserts the active window and another does not, and the Cella messages differ. None of them waits for the focus before sending keys, so a test can type into the wrong widget. The wanted outcome is one shared set of helpers that every GUI test uses, so that keys reliably reach the intended cell and a failure says where the focus actually was.

This test file defines its own Digita, Attiva, Cella and Scrivi in an anonymous block before the ProgettoDaNuovo fixture. Digita sends key press and release events to whatever QApplication::focusWidget() is at that moment. Cella clicks a cell and types at once, with nothing ensuring the grid really took the focus first. Attiva calls QApplication::setActiveWindow to get around the offscreen platform. Near-identical copies exist in the 3D test file and in the header of user steps, and each has been tuned slightly differently. That explains why this copy of Cella reports the focus widget and current cell on failure while the others do not.

Fixing each copy in place would keep the drift going. Instead I am moving the keyboard and focus mechanics into the shared test header, which already exposes vstest::AttivaFinestra, FuocoIn, Digita and NomeWidget. The user-steps header then builds Attiva, Cella and CelleDialogo on top of them. Its Cella waits for the grid to hold the focus, checks that typing succeeded, and keeps the detailed diagnostic naming the focus widget and current cell. So this file can simply drop its local definitions and use the header's. Scrivi is probably already in that header as well, but I still need to confirm this file includes it. The other test files, including the grid unit test and the caption list test, switch to the same helpers.

A test of the helpers should confirm two things. A click followed by typing lands in the cell's inner editor even when the dialog is modal. A failure names the widget that has the focus rather than just crashing on a null focus widget.